Several source files define file-local helpers and constants with generic names: a text-label builder, an error-text formatter, a close-button grey, card-width constants. When the build merges multiple source files into one translation unit, these names collide. That breaks compilation, or worse, creates accidental overloads that could bind a call to another file's helper. The Pix payment dialog file is one of those affected. Its local helpers need names that cannot clash with neighbours, so the project builds cleanly in that mode. Nothing visible may change: same strings, fonts, colours and layout.

In this file, the first anonymous namespace holds `onScreen` and `failureText`. `payWithPix` uses `failureText` to turn a caught exception into a toast via `freight_errors::textFor(e, "Pix payment")`. A second anonymous namespace further down holds `kCloseGrey`, `kFrame`, `kQuiet` and `textLabel`. `textLabel` builds a `QLabel` with a font of the given size and weight and adjusts its palette. `PixPaymentDialog::read` and `paymentView` use it for the empty-state message, the "Pagamento do Frete" heading and the two instruction lines. `kCloseGrey` colours the close `SimpleIconButton`.

The trouble comes from combining source files. Anonymous namespaces only isolate names per translation unit. Once several `.cpp` files are compiled as one unit, probably through a unity or jumbo build, every file's unnamed namespace lands in the same scope. The sign-up page also defines a `textLabel` and card-size constants. The price-calculation and link-driver dialogs each define a `label`, and the link-driver file has its own amber constant. Two definitions of the same constant are a hard redefinition error. Two helpers of the same name with different parameter lists are more dangerous. This file's `textLabel` takes `(QString, qreal, int, QWidget*)` while the sign-up one takes `(QString, QFont, QRgb, QWidget*)`. They would quietly become overloads, and a call could bind to the wrong one or become ambiguous, depending on argument conversions.

I could wrap each file's helpers in a named, file-specific namespace, or exclude these files from unity batching. Excluding them gives up the build speedup and hides the problem instead of fixing it. Named namespaces would mean touching every use with a qualifier anyway. So I prefix each clashing name with the owning feature: here `pixTextLabel`, `pixFailureText` and `kPixCloseGrey`. The sibling files get the same treatment (`priceLabel`, `linkLabel`, `kLinkAmber`, `signUpTextLabel`, `kSignUpCardWidth` and others), so the pattern is consistent and easy to grep.

`onScreen`, `kFrame` and `kQuiet` keep their names for now. I still need to check whether any other file in the same batch defines them. Those short names are exactly the kind that collide, and if one does, it gets the same prefix. I also have to confirm there are no other calls to the old names elsewhere in this file. A leftover `textLabel` call would not fail to compile in a unity build; it could silently bind to another file's helper.

Behaviour must not change. Every renamed call passes the same strings, sizes, weights and parents. The close button still uses the same `0xFFAFAFAF` value. The error toast still uses "Pix payment" as its context. This is purely a scope fix with no runtime effect.

For verification, the real test is the build. A unity-build configuration that batches this file with the sign-up, price-calculation and link-driver files should compile without redefinition or ambiguity errors, and a normal per-file build should still pass. Existing dialog tests, or a quick look at the Pix payment dialog, should confirm the heading, instruction labels and close button render as before. Ideally the CI runs the unity configuration so the next generic helper name fails fast.